Saved states and shared units misbehave in three ways. A session saved with the device set to "None" can still connect to a unit that reports an empty serial number. Odd but real state data can lose every setting, or get stuck parsing: a serial number containing a control character, an unusual length field, or a stored text that ends early at a zero byte. Two plug-in instances bound to the same unit both try to drive it. "None" should mean no unit. Such states should keep their settings. Only one instance should own a unit at a time, and the other should take over when the owner goes away.

Today "None" is treated as a name for the unit with an empty serial. The current test even expects that loading a state with device "None" and auto-connect on makes the blank unit receive a full state and the link connect. That is wrong from the user's side. Someone who picked "None" does not want a unit opened just because its firmware reports no serial. I want the loaded choice to stay "None" and the auto-connect flag to stay on. Nothing should connect, not the blank unit and not a named unit ("ABC") plugged in afterwards. The blank unit should receive zero reports.

The state loader needs a closer look. I am adding a helper that writes text inside the framework's binary wrapping: the magic int 0x21324356, a length field, the UTF-8 bytes and a trailing zero. The length field can be overridden. That lets me feed the loader cases that wrapping a real XmlElement never produces.

There are two groups of cases. The first is garbage, which must leave every parameter unchanged. It covers a DOCTYPE whose entities expand into many copies, an unclosed chain of 100000 nested elements, and a PARAM with a duplicated value attribute. It also covers a valid document whose declared length of 30 cuts it short. The second group holds states that must still load. The framework writes a control character in a device name as "&#1;", which XML rejects, so a strict parse throws away the whole state over one odd serial. The test builds such a state, sets gain_lo_left to -6.5 in it, and expects the gain to arrive, with the name coming back with U+FFFD in place of the control character. The other two are a length field of 1 << 30, beyond the block, and a text followed by a zero byte and junk, where the zero must end the text. Each case resets the gain to 0 first, so a stale -6.5 cannot pass by accident.

For two instances, I want a lock per unit serial, held exactly while a unit is open. A second instance that chooses a unit already held elsewhere should not open it. Its watcher should report that the unit is held elsewhere, and it should send nothing. Its saved state should still name the unit, so a reload waits for the same one. When the first processor is destroyed, the second should connect by itself. It should send version, state and full, and its own values: -3 dB gives 14 at byte 1+3 of the full-state report. A process-wide check is simpler but too coarse. Two instances on two different units must each drive only their own. So the test sets different gains and checks each unit's state bytes (14 and 20) and one open handle per unit.

Other tests shift with this. Opening the editor while the unit is already connected should now find it open and leave it alone: no connection reports, one open handle. Replugging a unit should open it once, even with the editor and the processor both watching.

Timing-based checks use pumpUntil with generous limits. Negative checks pump for a fixed 200–300 ms and then assert that nothing happened. The second instance is destroyed explicitly before the fixture tears down, so no lock outlives its test.